When the config editor adds a new text member to a JSON file that uses CRLF line endings, the line breaks it inserts are bare LF. The saved file then has mixed line endings, which shows up as noisy diffs and can confuse tools that expect one style. Inserted lines should use the line-ending style the file already uses, and LF files should stay as they are.

The ConfigEdit test case for a CRLF object currently expects "{\r\n  \"a\": \"x\",\n  \"KEY\": \"v\"\r\n}". The existing line breaks survive, but the separator the editor writes before the new member is a plain "\n". The insertion path probably hard-codes "\n" and never checks the file's newline style. It should detect that style and write it back. I'd rather infer it from the document than from the platform, so a CRLF file edited anywhere stays CRLF. LF files, such as the tab-indented case and the single-line-break case, must come out exactly as today.

A few edge cases need pinning down. The break may appear only in the middle of the line, as in {"a": "x",\r\n "b": "y"}, so detection should look for any "\r\n" in the text, not only right after the opening brace. An empty object whose only CRLF sits inside the braces or after the closing brace, such as " { \r\n } \r\n" or "{}\r\n", still has to produce "\r\n" both before and after the new member. The test should also keep the two-space indent and the trailing " \r\n" or "\r\n" after the brace. I'll extend the table with these inputs and correct the CRLF expectation.